The arctangent table lookup sometimes picks the wrong table point. For an input just below 2^-7, the reduction against that point is no longer exact, and the result can lose accuracy. The index should always be the truly nearest point, with halves rounding up.

Today AtanPositive and AtanFast get the table index by adding 0.5 to 64 a (or 64/a when inverted) and truncating. That addition is itself a floating-point rounding. When s is 1/2 - 2^-54, the sum is a tie below 1.0 and rounds up to 1.0, so j becomes 1. The argument then lies below j/128. The reduction z.hi - c, which the code relies on being exact (it feeds TwoSum for the numerator), is then no longer exact. The inverted branch probably hits the same case for a just above 128. The sin/cos reductions and AtanSlow use the same idiom, so I'm giving all of them one shared helper. It truncates s and rounds up when s - j >= 0.5. For s >= 0 that difference is exact, so no rounding can creep in. I'm not using nearbyint, because it rounds ties to even and depends on the rounding mode. lround would work but is probably a library call on a hot path.

Tests should pin down the double just below 2^-7 giving j = 0, exact halves such as a = 1/128 still giving j = 1, and the inverted counterpart near 128. In each case the atan result should be correctly rounded.